When a CLI command cannot open an input file at all, it currently exits as an incomplete run, the same as a file that opened only partly. An unopenable file should count as bad usage and get the usage exit status. Usage errors found after the input is read, such as a shape number past the end, should also come back as JSON carrying the session's messages. Scripts need these exit codes to tell the cases apart.

Today TCliSession only gives Guard, which runs work under the general error handler, shows a message and reports whether the work finished cleanly. Each command then has to map that bool to an exit code, and a bool cannot tell "the file could not be opened" from "the file opened but only partly". I want the session to remember the first case. OpenWhole will run OpenShapeFile inside Guard and catch FileOpenError only to set cannotOpen_ before rethrowing, so Guard still shows the usual message. It returns whether the outcome is whole. ExitStatus(success) returns kExitUsage whenever cannotOpen_ is set, whatever the later success flag says. Otherwise it returns kExitSuccess or kExitIncomplete.

I also add a free UsageError helper. It takes the session so the JSON carries the messages gathered so far, writes the text to stderr, and returns kExitUsage. The header needs documents/document.h for TDocument. Each command then needs to switch over to these helpers, which I still have to do. Tests should check three things. A missing file gives the usage status even when later steps succeed. A file that opens only partly gives the incomplete status. An out-of-range shape number prints JSON with both the error and the messages.